When a connection closes, a mail or FTP server that never answers QUIT can hold the client for as long as the reply timeout of the last transfer. That could be an hour, and it stalls the window that is closing. Closing should wait only a short limit that the user can configure, whatever the reply timeout is.

Today closeQuietly resets the easy handle, sets CURLOPT_SERVER_RESPONSE_TIMEOUT to a fixed 5 and cleans up. But libcurl sends QUIT through an internal handle that keeps the response timeout of the last real transfer. So my option probably never reaches the QUIT wait, and a long Timeouts::response carries over into closing. My plan is to give Timeouts a closing value and store it in the handle on every reset(), defaulting to Timeouts().closing. In closeQuietly I set NOSIGNAL and the closing limit, clamped to at least 1 second. Then I run a perform with no URL. It fails with CURLE_URL_MALFORMAT, sends nothing, and passes the limit on to the connections before cleanup. The header comment on dropConnections has to describe this limit.

SmtpClient::connect currently uses FORBID_REUSE. Its NOOP connection would then close under the reply timeout rather than the closing limit. I'll drop that option and call dropConnections after both success and failure, making sure the error is built before the drop. For testing, the SMTP test server needs a way to stall on DATA or on QUIT. The test then checks that disconnect returns under a 1-second closing limit even when the response timeout is an hour, and that the server log records the stall.